The on-air tests cover only brief glitches: flickers, covers and a blinking colon lasting a second or less. Many misreadings in real broadcasts last much longer. A hand wanders over a score, light washes out a leading 1, an arm hides half a digit, a card sits beside the clock, the camera is handheld, or the board is small and distant. We need a test showing that no such lasting look ever puts a never-shown value on air, where holding a value or going blank is fine. It must also show that real jumps in a game still reach air promptly: a corrected or reset score, a new period's clock, a shot clock reset.

The existing on-air glitch test plays the short-glitch corpus through one AnalysisCore per sequence and checks that a field is never emptied and that the blinking colon is read, not held. Nothing exercises looks that persist across many readings. The rendering side now has a lasting corpus: OnAirLastingCorpus, new events such as kMovingHand, kArmOverHalf, kCardBeside and kLightOverPanel, extra fields like period and shot_clock, and per-sequence jumps through OnAirJump. I want a test that drives all of that through the real readers on the analysis clock. The corpus measuring tool is being extended the same way, and the test should use the same notion of "wrong": a value the field has never shown.

For each sequence I set a `now` the core's clock reads, starting at 10.0 plus the frame time. I build the setup from OnAirZones, and for every frame I put the rendered picture into a WorkingFrame and keep the resulting state. For each field in the frame's truth I add the truth to a per-role set first, then require that the published text is either empty or in that set. Adding the truth before checking matters, because a value published on the same frame the board first shows it is correct. A stricter check, "published equals truth", would wrongly fail held values during a long occlusion, and holding is exactly what we want there.

The second half pins responsiveness, since a core that always held or blanked would pass the first check. For each jump I find the first frame at or after kOnAirEventStart plus jump.at, using a small epsilon against float drift, and take the truth of the jump's role there. Then I walk forward to the first frame whose state publishes that value. The delay in frames times kOnAirFrameSeconds must be at most one frame. For jumps marked set_right, a value no game shows next, such as a score set back by ten or a period set back, the allowance grows by kSettleSeconds, which I take from ocr/value_continuity.h. If the value never appears, the walk ends at frames.size(), and the failure message says "never on air".

I need `<set>` and the continuity header. The test relies on OnAirLastingCorpus(false), PlayOnAir, PublishedText and ZoneSetup behaving as they already do for the glitch test. I should check that the truth map for the first frame of each jump contains the jump's role, because `.at` will throw otherwise. I should also check that the argument false selects the intended variant of the corpus.